A record field marked `.defaulted()` keeps whatever default the struct gives its member when the key is missing. That is wrong for fields whose JSON format says a missing value means empty, such as a comment's status, where the struct starts it as "active" for another reader. I want a way to declare that a missing field reads as the member's empty value: an empty text, 0, or no items. This should hold for both the object form and the array form, whatever the struct's own initializer is. Null should still be refused.

At present `Presence::Defaulted` only leaves the member alone when the key is missing, so the struct's member initializer wins. A struct like one with `status = "active"` and `marks{1.0}` then reads back "active" and `[1.0]`. The format means "" and no items. I can't change the struct's default, because another reader relies on it. So the field itself has to know how to empty its member. `field()` already builds a `Thunks` type per member, and it probably has a `clear` thunk. I'll keep a pointer to that in the `Field` as `empty_member`. I'll add `defaulted_empty()`, which takes `defaulted()` and stores that pointer into `desc.clear`. This reuses the existing presence rules rather than adding a new `Presence` value that every reader would need to handle.

The readers still need a look to make sure they call `desc.clear` when a defaulted field is missing. That has to work in both the object form and a short array, and for every via. Null must still be refused, because the member isn't optional. The test should read `{"id":1}` and `[1]` into a struct with non-empty defaults and expect the members to come back empty. It should check that a full array fills them, and check the null error text.